Converting a list of videos is slower than it needs to be: the worker takes one row at a time, so a multi-core machine leaves most of its cores idle while the encoder keeps about one busy. Rows should convert several at once, up to one per core with a sensible cap. Cancel must still stop everything at once. RealMedia rows must not collide over their shared temporary file. The progress window should show overall progress across the rows that are running. The completion message should list which files failed and why, and the trace file should record a failed row's reason.

Today ConversionWorker starts one std::thread that walks the plan's rows in order, calling convertRow for each and returning a RowResult. It implements StopRequestable through an atomic m_stopRequested. cancel() goes through pocketreel::CancelConversion(this), which probably ends the one running process group. The summary keeps only failedNames. The main window assumes a single current row: it restarts the timer and zeroes the gauge on every rowStarted, and it fills the gauge on every rowFinished. The cause of the slowness is that serial loop, because the encoder only keeps about one core busy.

I want a scheduler thread plus one thread per running row. ParallelRowsForThisMachine clamps std::thread::hardware_concurrency() to between 1 and 4. Going past the core count would only slow each row down, and a count of 0 from hardware_concurrency must still give 1. The plan gains a parallelRows field, and start() clamps it to at least 1. I thought about a fixed thread pool with a work queue. But the RealMedia rule makes a strictly in-order queue awkward: a RealMedia row has to wait while another RealMedia row runs, yet a later non-RealMedia row may go ahead. So nextRowToStart looks under the mutex for the first row that has not started and is eligible, and returns -1 when every slot is taken. The scheduler waits on the m_rowEnded condition variable until a row ends or cancel() wakes it.

The single-owner StopRequestable interface no longer fits, because one cancel has to reach every running chain. I'll replace it with a shared pocketreel::ConversionStop that each RunChain call receives. ProcessRunner's tests then change from RunHidden to RunChain with a local stop. cancel() sets the stop and then notifies under the lock. Taking the lock closes the gap in which the scheduler has checked Cancelled() but has not yet begun waiting.

Ordering needs care. Signals are queued to the GUI thread, and each row's signals must arrive in that row's order. So rowStarted is emitted from the scheduler before the row's thread is created, and nothing from that row can come ahead of it. When every row has started, or a cancel has come, the scheduler waits until no row is running. It then moves m_rowThreads out while holding the lock, unlocks, and joins them. If the conversion was cancelled it sends no finished(). Otherwise it builds the summary from m_results in list order, with FailedFile entries carrying the reasons for CompletionMessage. Trace writes from concurrent rows go through writeTrace under m_traceMutex so their lines don't interleave. A new rowProgressed(row, fraction) signal lets the window feed a ListProgress for the whole list. The window then stops the timer only when no row is running any more, instead of after every row.

Edge cases include an empty plan, where allStarted is true at once and a summary with zero rows follows. Another is cancelling while the scheduler is blocked waiting for a slot. A third is a list made entirely of RealMedia rows, which falls back to running them one at a time. The destructor still waits for every thread.

Tests should pin down several things. No more than parallelRows rows run at once. Rows start in list order. Two RealMedia rows never overlap. Cancel ends every running group and starts no further row, with no finished() afterwards. The summary lists failures in list order with their reasons. ParallelRowsForThisMachine stays within 1 to 4.